When the server dies while loading a model whose error lines never reach the pipe, the log gives no clear cause. It shows a vague "arrested unexpectedly" note, then "Server fermato", and only then the summary. The user should instead see one final line that names the failed model load as the cause, right after the last loading line, with no stop message they never asked for.

Today EndedByItself writes "Il server si e' arrestato inaspettatamente." and then calls FProcess->Stop(), which probably logs "Server fermato." After that it explains the exit from the last output lines. RecogniseExitCause needs the engine's own error text to name a cause. When the engine aborts from another thread, those lines are often lost, the cause stays Unknown, and the user gets two or three accounts of one ending. I'll capture whether the phase was Loading before the state changes and pass that to ExplainServerExit. A non-clean exit while loading then counts as ModelLoad if it crashed (SIGABRT, SIGSEGV, SIGBUS) or if a loading line is present. A recognised cause still wins, and SIGKILL stays Killed. I'll release the ended process instead of stopping it, and write the summary before EndRun so the run's file gets it too. The older Qt test expecting "Server fermato." has to be updated.

This starter test should pin down the following. With fake stderr holding only the loading line and exit code 1, Ended has Cause ModelLoad. The second-to-last log line is the loading line and the last one equals the Summary. No line contains "Server fermato".